When the control panel builds its pages, each page's later reads are held back until every page's fixed reads are done. Today a page gets those later reads whether or not it actually loaded. One that loaded without being counted as loading when created loses them. Each page should get its held-back reads exactly once, and only if it loaded.

Right now `PageSettings::load()` always runs `loadInFixedOrder()` and skips `loadAfterFixedOrder()` while `m_deferLateReads` is set, but it does not record that it skipped them. `ControlPanel::buildPages` therefore has to guess. It calls `loadAfterFixedOrder()` only for settings whose page was built and that report `loadsWhenCreated()`, then clears the flag. A settings object that loaded some other way during creation never gets its later reads. Separate loops then clear the flag for spare and catalogue settings without reading anything for them. The settings object is the only thing that knows whether a load was actually held back, so it should keep that fact itself.

I'll make `load()` set a pending flag when it defers. A new `readDeferredLateReads()` will end the deferral and run the later reads only if that flag was set, clearing it with `std::exchange` so a second call does nothing. `deferLateReads()` then only needs to switch deferral on. The panel can hand every page's settings to the new call without checking whether a page was built or loads when created. The spare and catalogue loops probably become unnecessary, but I still need to check whether anything else defers those settings. The test should pin down that the later read is sent on the first call and not sent again on a second one.